Starting a run with too many workers or in-flight requests, or with writes on volumes the settings cannot fit, asks the operator to confirm the destructive writes before refusing. All of a start's refusals should come before that question. A bad setting should also be reported as an ordinary refusal.

Today Engine::Prepare checks a start in three separate places. It calls Validate and then the private VolumeRefusal for block size against each chosen volume. After the operator has confirmed the destructive writes, it computes the worker product and the in-flight product and returns the special outcome StartOutcome::TooManyWorkers. Inside the verifier setup it compares the verify memory against half of physical memory. So with writes enabled, an operator can agree to overwrite volumes and then be told the run cannot happen. I want one function, ValidateStart, that runs every rule against collected facts: the chosen volumes with size and alignment, plus memory. Prepare calls it before asking for confirmation.

With this, the TooManyWorkers outcome becomes a plain Refused, since the refusal's why already says what went wrong. In the header I remove that enum value and the VolumeRefusal declaration. The UI case for it goes, and the tests expect Refused. I keep the 64-bit product so that a count that wraps in 32 bits still counts. A bad_alloc while the verifier is built still gets reported. A test should pin that with writes on, a refusal for too many workers leaves the confirm callback unasked.